The density strip beside the chart redraws itself on a fixed timer for as long as it is visible. It re-counts the notes of the whole level and re-reads the visible range on every tick, even when nothing has changed. That wastes work while the editor sits idle. It also means edits, level switches and scrolling show up in the strip only after a delay. The strip should follow the chart and the view directly. It should update as soon as notes change, the current level switches, or the view redraws or scrolls during playback, and do nothing otherwise.

Today the DensityStrip constructor sets up m_timer with REFRESH_MS and connects it to Refresh. showEvent starts the timer and hideEvent stops it. Each tick, Refresh calls LevelDensity over the current level and computes the shown cell range from ViewPosition and the client height. It then compares both against the cached m_counts, m_shownFrom and m_shownTo and repaints only if something differs. So the strip does no needless painting, but it counts a whole level on every tick, and its latency is bounded by the interval.

The document already has ChartObserver notifications, so chart edits and level changes can reach the strip directly. I'll subscribe the strip in the constructor and unsubscribe it in a new destructor. ChartChanged and CurrentLevelChanged then re-count. Scrolling is not a chart change, so the view needs its own hook. CBeatDeskView gains AddWatcher and RemoveWatcher. It tells watchers ViewDrawn(true) at the end of a full Refresh and ViewDrawn(false) from the new RenderPlayFrame during playback. I'll split Refresh into ReadCounts and ReadShownCells so that a playback frame only re-reads the visible range. A play frame can't change the notes, so it skips the costly count, unless the level it counted (m_nCountedLevel) no longer matches m_nLevel. That is a guard in case the level changed without a notification reaching the strip. Each reader still compares against its cache and skips update() when nothing moved.

While hidden, the strip ignores every notification. showEvent still does a full Refresh, so whatever it missed is caught up when it appears again, and the timer and hideEvent go away. Lifetime matters: the strip holds a view reference, so it must remove itself from both the view and the document before it dies. Both TellWatchers and NotifyChanged iterate over a copy and re-check membership, so a listener that removes itself mid-notification is not called. Something has to call RenderPlayFrame on each playback frame instead of rendering the scene directly; that call site still needs a look.

Tests should cover several cases. A note edit updates the counts without any timer. Switching levels re-counts. A playback frame updates the shown range without recounting. A hidden strip does nothing until it is shown. Destroying the strip leaves no dangling watcher or observer.